The proxy cache is too lenient with a reply's Content-Length. A value such as "5abc", "+5" or "5, 6" is taken as 5. When a reply carries two Content-Length lines, the last one wins. A line cut short before its end is read as if it were whole. The cache can then keep a body under a length the sender never stated clearly, and later serve it as complete. The cache should read the length the same strict way the loader does. When the length is in any doubt, the reply should still reach the client but should not be stored.

Today `line_complete` handles a content-length line by skipping spaces and tabs after the colon and calling `strtoll`. It clamps a negative result to 0 and writes the value into `remoteLength_` and `HTReply.contentLength`. `strtoll` stops at the first non-digit, so trailing letters, a comma-separated second value and a leading plus sign are all accepted. Every later content-length line overwrites the earlier one. The line is parsed even when `newline_ended` is false, which means the header section was cut mid-line. Each of these leaves the cache with a length it believes in, when it should treat the body as possibly cut anywhere.

I would rather not write a second lenient parser. I want this path to agree with how the loader reads the header, and `HTReadDecimal` probably gives exactly that digits-only reading. I still need to confirm how it treats leading whitespace, because I pass it the whole value after the colon. To get that value cleanly, I move the colon-finding and CR/LF trimming out of `header_time` into a small `header_value` helper. `header_time` keeps its behaviour: with no colon the value is empty, and the whitespace search still returns 0.

A length counts only when the line ended with a newline, the value parses, and it either is the first length seen or equals the one already read. A new `lengthSeen_` flag tracks that, because 0 is a valid length and cannot serve as "none". Repeating the same value stays acceptable. Anything else sets `noStore_`, so the reply goes to the client but no copy is kept. A negative value is now rejected outright instead of being clamped to 0. When a bad line follows a good one, the earlier length stays in place, but the reply is no longer stored.

The existing test of replies that are passed on without storing is the place to pin this down. I would add cases for a length with trailing letters, two values in one line, a signed value, and two lines that disagree. Each case should deliver the body and leave nothing in the cache.